Starting Pagora a second time opens a second reader instead of handing the document to the one already running. Opening a file from the desktop should bring the existing window to the front and show the file there, even when that window is minimised, hidden in the notification area or on another workspace. The tray and window icons should also match the desktop's installed Pagora icon, not a letter tile.

Right now CWindowModes can only bring the window back through ReturnFromTray, which handles the hidden-to-tray case. HideToTray builds its tray icon from the window's own icon and falls back to CCommandMenus::LetterTile("P") when that is null. The application is moving to a single icon set on QApplication from the desktop theme, with a bundled SVG as fallback, and LetterTile is going away, so the tray should take QApplication::windowIcon() directly. That needs the QApplication include. When a later reader hands over, the app handler needs one call that surfaces the frame from whatever state it is in. I'm adding BringToFront for this. If the window isn't visible, it's in the tray, so I delegate to ReturnFromTray. Otherwise I clear only the WindowMinimized bit and keep the other state bits, so maximised or full screen survive. Then I show, raise and activate it, which should also pull it over from another workspace.

A test should pin down three cases: a minimised and maximised window comes back still maximised, a hidden window goes through the tray path and the tray icon is hidden, and a visible window gets shown, raised and activated.